The lumivo command line accepts numeric values for `--timeout` on `list` and `--delay` on `preset activate` that are not finite, such as "1e400" (overflows to infinity) or "nan". These should be rejected as usage errors with exit code 64 and an "Error: " message, not passed on as nonsense durations.

The usage-error test table already expects exit 64 and an "Error: " prefix when `list` gets `--timeout` with no value. I infer that the parser turns the option's text into a double and only checks that the conversion reports success. Strings like "1e400" or "nan" probably convert successfully, to infinity or NaN, and then slip past any range check. An ordered comparison against NaN is always false, so a "must be positive" style test would not catch it. The fix is probably one shared check that the value is finite, applied wherever timeout and delay are parsed. That way both options reject these inputs through the same path and do not each get their own special-case string match.

I still need to confirm that `--timeout` and `--delay` go through the same helper. If they do not, each parser needs the finite check. The tests should fix the behaviour for overflow and NaN on `--timeout`, and for overflow on `--delay`. Each case expects exit 64, "Error: " on the error stream, and no success output. They go into the existing UsageErrorsHelpAndVersion case table.